Emptying a long grid and filling it again straight away, as happens when grid files are read again, still costs more than it should. Clearing rebuilds the whole row table for long grids and frees everything on the reading thread for shorter ones. Setting a row's texts does work for columns whose sums are not kept, and storing a row's cell ends does more than copy them. I want clearing and refilling to be faster while the grid still ends up exactly as before: row heights kept, texts and styles gone, and column sums correct.

Today `GridModel::clear()` has two paths. When the grid has at least `kRowsGivenBackAside` (4096) rows, it moves the whole row vector into a shared block, which is freed on the thread pool. It then allocates a fresh vector of the same size and copies only each row's height back. For shorter grids it empties each row in place: packed text, ends, and styles. So a long grid pays for a full new row table on every clear. A grid that is just under the limit, or one where most texts are long, frees all its strings on the thread that is about to refill it. The threshold also counts rows, not rows that actually hold text.

I want a single path. The row vector stays where it is, so heights and everything else in a row survive without being copied. Only the parts that cost something to free, the packed `QString` and a non-empty styles vector, are moved into a small shared holder. The row gets an empty string, cleared ends, and an empty styles vector. The decision to hand the holder to `QThreadPool` then depends on how many texts were actually taken. Because that count is more honest than the row count, I can lower the threshold to 512. Below it, the holder simply dies at the end of `clear()` on the calling thread, which for a few hundred strings is cheaper than scheduling a task. I skip pushing null strings so that an already empty grid takes almost nothing. The column totals reset as before.

`ColumnEnds::assign` currently calls `resize(size)`, which fills new entries with a value and may reallocate, and then copies over them. Since the data is overwritten anyway, it only needs storage when `size` exceeds `m_capacity`, followed by a plain copy and `m_size` set directly. Shrinking then keeps the existing heap block, which suits rows being refilled with similar widths. The early branch that already drops the heap and returns to inline storage stays as it is. `clear()` is tiny and is called for every row in `GridModel::clear()`, so I move it inline into the header. There it resets the heap only when there is one.

In `setRowTexts`, the loops that subtract the old texts and add the new ones call `account` for every column that has a total slot. The comment already says only the columns whose sums are kept matter. Checking `m_totals[c].valid` before the call avoids parsing texts for columns without a kept sum. I should still confirm that `account` itself treats invalid totals as a no-op, so that the sums cannot change.

Tests should pin down the following. After `clear()` on grids both below and above 512 texted rows, every height is unchanged, every text is empty, no styles remain, and valid totals are zero. Refilling gives the same cells and sums as a fresh grid. `setRowTexts` on a row whose column count grows, shrinks, and crosses the inline size of 12 yields the right texts. Sums stay exact for kept columns and are untouched for the others.